On the sales document form, users expect a double click on the customer code, customer name or ticket field to open the customer picker, the same way the help button beside the code does. Today a double click does nothing there. Adding it also exposes a flaw: once the customer has been changed through the picker, typing a customer code can be ignored as "unchanged", and cancelling a failed lookup can put back a code that no longer matches the customer on the document. After a cancelled or failed lookup, the code field should always show the code of the customer the document actually names.

Today `customerCodeTyped` keeps its own memory of the customer code in `lastCode_`. It returns early when the typed code equals `textOfCustomer(m)`, which is `lastCode_` whenever `KHID` is non-zero. When a lookup fails and `pickCustomer` returns nothing, it writes `lastCode_` back into `aKHBH`. That copy is updated only at the end of this one function. So any other way of setting the customer, such as `btnKhHelpClick`, leaves it stale. With a double click opening the picker, this becomes a common path. If the user picks customer 9 by double click and then types the old code, the early return skips the lookup entirely, and a cancelled picker would restore a code belonging to a different customer.

I do not want to chase every path that changes the customer just to keep `lastCode_` in sync. Instead I will drop the copy and derive the code from the header. On a cancelled or empty pick I look up `salesLookups().customerById(intOf(m.header(), "KHID"))` and write its `bh`, or an empty string if no customer is found, for example when `KHID` is 0. I also drop the "same code" early return. Retyping the current code then just repeats the lookup and sets the same customer again, which probably costs nothing and is far simpler than tracking what "current" means. The empty-code return and the `settingCustomer_` guard stay as they are.

For the double click, the simplest approach is an event filter on the form rather than subclassing the line edits. I install it on `DBEdit2`, `DBEdit7` and `DBEdit3`. The override catches `QEvent::MouseButtonDblClick` on those three, calls `btnKhHelpClick()`, and consumes the event so the editor does not also select text. Everything else goes to `TfrmComDj::eventFilter`. This needs the `<QEvent>` include and an `eventFilter` override declared protected in the header. I still need to check that the base class does not already filter these editors for something else.

The test should extend the existing customer-code scenario. It should send a synthetic double-click `QMouseEvent` to `DBEdit7`, assert that the picker was asked a second time, and check that `KHID` became 9. It should then type "K10" and confirm that the lookup really runs again rather than being skipped. Finally, a cancelled pick on "NOPE" must leave `aKHBH` showing the code of the customer still named by `KHID`.